The hero cannot fight. Pressing attack does nothing: the per-tick attack step is an empty stub, so no swing starts, no swing animation plays and no creature is ever hurt by the sword. Holding attack should start a swing whenever no swing is under way and the previous one has finished. The swing should play its animation and hit each living creature in a short arc in front of the hero exactly once, at a fixed moment partway through. Results must be deterministic, so replays and lockstep stay in sync.

Right now `hero_attack_tick` takes the world and input and ignores both. The damage path already exists: `entity_damage` applies an amount and calls `creature_dies` when a creature runs out of health. Nothing drives it from the hero's side, so I only need to add the swing itself: its timing, its animation and its hit test.

For timing I use the hero's `strike_tick` and `next_strike`. A swing begins when attack is held, `strike_tick` is negative and the tick has reached `next_strike`. I record the start tick, set the next allowed strike to `GAME_SWING_TICKS` ahead and emit `EVENT_SWING` so sound and effects can react. Once `GAME_SWING_TICKS` have passed, `strike_tick` goes back to -1. While a swing runs I force `ANIM_ATTACK` with `anim_start` set to the swing's start on every tick, so the walking code cannot override it mid-swing. The hit lands only on the tick where the elapsed time equals `GAME_SWING_HIT_AT`, which gives one hit per swing and avoids damaging a creature again on every tick.

The reach test has to stay in integer math to keep it deterministic. A creature is in range when its squared distance is no more than the squared `GAME_SWORD_REACH`, and a creature at zero distance always counts. For the arc I compare the projection onto the heading, built from `game_sin` and `game_cos`, against `game_isqrt(d2) * game_cos(GAME_SWORD_ARC / 2)`. That avoids floats and atan2. Both sides are scaled by 2^30, which should fit in 64 bits at this reach. The projection is `vx*sin - vy*cos`, so I am assuming heading 0 faces up, with y growing downward. I need to confirm that against how the movement code uses heading.

To find candidates I scan the spatial buckets covering the hero's cell plus or minus two cells, skipping bucket coordinates outside the grid, rather than looping over every entity. Two details matter here. A death may reshuffle creature indices, so I collect every hit first and apply damage afterwards. And bucket contents depend on insertion history, so I sort the hit indices to get the same damage order on every machine. The check `dead_tick < 0` skips corpses. Negative cell values near the edge make the integer division round toward zero, but the bounds check keeps that harmless. A two-cell window also assumes the reach is at most two cells, which still needs a check.

Tests should cover several cases. Holding attack starts exactly one swing and emits exactly one swing event. Damage lands once, at `GAME_SWING_HIT_AT`. A creature behind the hero or out of reach takes nothing. Holding attack continuously swings again only after `GAME_SWING_TICKS`. A creature standing on the hero's own position is hit. The file now needs `<algorithm>` for the sort.